Opening a write transaction while another is already open on the same database connection does not work today: it tries to take the writer queue again and to begin a second transaction. A write call needs to run inside an enclosing transaction, so an inner transaction should join the outer one, with the outer one alone deciding commit or rollback.

Right now the Transaction constructor always calls holdWriters and runs the dialect's beginWrite. A second Transaction on the same Database, opened while the first is open, would, where the database takes one writer at a time, block on the non-recursive writer mutex that its own thread already holds, and would send a second begin to the server. That is what happens once a stored request outcome and the write it belongs to have to land together: the method opens its own Transaction inside the caller's. I will have the Database record whether a transaction is open. Only the outermost Transaction takes the lock, begins, and clears the flag when it ends. An inner one does nothing on commit or destruction, so an exception leaving it reaches the outer one, which rolls everything back.

Database needs inTransaction and setInTransaction, which I still have to add there. One edge case matters: if the ROLLBACK in the destructor throws SqlFailure, the flag must still be cleared and the lock released. Otherwise the connection would stay marked as in a transaction for good. So that path calls finish too. Tests should check four things: an inner commit leaves nothing committed until the outer commits; an outer rollback undoes the inner writes; nesting on one thread does not deadlock; and after a failed rollback a new Transaction begins normally.